On Wayland compositors that only send notices when the seat goes idle and when input resumes, the clock should open its standby screen at the right time without polling for input. Today, steady input that produces no new notice should still hold standby off, and standby should follow the real last input once the seat is idle. Startup work such as the tray icon, the stored place backup and the input sources also needs to wait until the first frame is painted, so the window appears quickly.

Compositor notices say nothing while input goes on. They only arrive when input resumes or when the seat has been idle for a set time. The old notice handling treated every tick before the idle notice as fresh input, which amounts to asking all the time. I want nothing asked between notices. Instead, when the clock reaches its standby limit, it asks the activity sources whether input is going on, and while any source says yes, standby stays away. The idle notice itself dates the last input as the set time before the notice. That is why the test sends an Input event at clock.steady minus 1'000. Standby then opens after 49'000 ms more and not at 48'999. Moving the tray icon, the backup and the input sources until after the first paint also affects these tests: the helper that builds and starts ClockApp now has to run the event loop until tray.shown, with a 2000 ms cap, or later checks would run before the sources exist.

The new ClockOnTicksTest case pins down three things. First, with activity.goingOn true, 120'000 ms pass with no standby. Second, after the flag drops and the idle notice arrives, no standby opens at 48'999 ms. Third, exactly one standby opens at the next millisecond. Other suites probably need matching cases for the notice arithmetic, the GNOME watches and the any-source rule.